When the alarm file can't be written at shutdown, for example because a folder sits where the file should be, closing the main window should still work. Today this failure risks keeping the window open or skipping the rest of the shutdown. The wanted behaviour is that one error is reported, the layout is still saved, and the application ends with exit code 1.

The existing closing test shows that closing the main window writes the alarms, saves the layout to the ini file and ends the application with exit code 1. I don't yet know how the close handler copes when the alarm write throws or fails. An unhandled failure there would probably abort the close or skip the layout save, leaving the user with a window they can't close. I need to check the close path and make sure the alarm write's failure is caught, reported through the normal error channel, and followed by the layout save and termination. I'd rather report the failure than silently swallow it, so the user learns their alarms weren't saved.

The test makes QEX.ALS a directory in the working folder so the file can't be replaced. It then asserts exactly one error, exit code 1, that the app is terminated, and that Ulkoasu/Form.Jakaja still reads "100". That last check shows the layout was written after the failure.